Today the View menu only offers the screens that the snapshot's displayed Copper list shows. Demos and games often keep other Copper lists in chip RAM, such as title screens or the next part's display, and there is no way to reach them. We want those other lists found once per snapshot, their new screens listed in the View menu, and each one viewable.

The Pelvane window keeps m_frame, the walk of the displayed Copper list, and findScreens fills the Screens submenu from it. Nothing looks at the rest of chip RAM. The scan for other lists belongs in its own CopperScan module, which the tests and the benchmark can call directly, so the header only needs to include it and keep the results. I add m_memoryScreens beside m_frame, a memoryScreensMenu next to screensMenu, and findMemoryScreens, which I call from findScreens so it runs at the same point, once per load. showMemoryScreen(index) is public, like showScreen, and so is a memoryScreens() accessor so that tests can reach both. With no file loaded the vector is empty and the submenu is disabled. The entries are capped at MaxScreenEntries, with a disabled line giving the count left over. Showing a memory screen sets m_screenIndex to -1, which probably makes "next screen" start again from the first displayed screen.

The tests should pin down what the scan accepts. It starts lists among random words, does not count a list's tail again, and ends a list at a jump or a loop. It skips bitplanes past chip RAM, lists with no planes, unpaired pointers and lists with no end, and it never offers the displayed list or its screens. Real interlaced states should give the other field's list and no extra screens.